When the cable is pulled mid-transfer, the test radio drops sends but never reports the failure. The session only finds out once a time-out runs. A real serial layer reports a pulled cable right away. The test double should do the same, so tests can check that the prompt appears at once, that there is no restart into a dead port, and that a finished run still succeeds.

Today pullCable marks the cable as pulled, clears the buffer and logs "cable pulled". Sends made after that are dropped. Nothing tells the session, so any test of that path waits on the timer's time-out. I'll give the fake radio an optional onFailed callback that the harness wires to the session's onPortFailed. When it is set, pullCable schedules it through the clock with a delay of 0. It must not call it inline, because the real port reports from the event loop and not from inside send(). An inline call could also re-enter the session in the middle of a send.

When onFailed is empty, the old behaviour stays, so existing cable tests that expect the time-out are unaffected. The harness should clear onFailed after the run, just as it clears onEvent.

The test should pin down these points:
- The prompt is asked at the time of the last frame, not after a time-out.
- droppedSends stays at zero.
- A pull on the frame that carries the end byte still gives one result and no prompt.
- The image is unchanged when the run fails.